The track-playing abstraction, meaning the media player interface, its factory hook and the fake player used in tests, currently sits inside the audio module. It is a platform service, like UserDefaults and NotificationCenter, and should live with them in the platform layer. Controller code, Data's player accessors and the controller tests should all refer to it there. Behaviour must not change.

Right now the player type is audio::MediaPlayer, declared in audio/MediaPlayer.h. The test double is audio::FakeMediaPlayer in audio/player/FakeMediaPlayer.h, and tests inject it through audio::setMediaPlayerFactory. Data stores a shared_ptr to audio::MediaPlayer and forward-declares that class in the audio namespace. Controller::isPlayingInternal reads it from there. None of this is audio logic. It is the OS-backed playback primitive, which belongs next to platform::UserDefaults and platform::NotificationCenter. I'm moving the interface and factory to platform/MediaPlayer.h and the fake to platform/media/FakeMediaPlayer.h. I'm keeping the class names so that only namespaces and include paths change.

In this first-scan test, which uses MusicFolderIndex with a gated reader, the include lines change. So do the factory set in SetUp, the reset in TearDown and the type of the player member. The other controller fixtures (EyeTunes follow, playback, the Windows player/preview test) need the same edits. In Data.h the forward declaration moves into the existing platform block, and the State struct and the accessors switch type. Controller.cpp now includes audio/TrackLookup.h directly, probably because it used to arrive transitively through the old header. That is worth checking in any other file that included audio/MediaPlayer.h. I'm not leaving a compatibility alias, because a stale audio:: spelling should fail to compile. The existing tests are the check: the first scan should still answer a play request at once and play once the scan ends.